The ffmpeg-vs-GStreamer decoder CPU benchmark reports a ratio of medians, but the reported result gives no indication of how many plays per side the medians were taken over. Readers can't judge how much to trust the number. The report should include the sample count, and the count should be defined once rather than hard-coded.

Right now main runs a loop that does 3 iterations. Each iteration launches one ffmpeg child and one GStreamer child through bench::runChild and collects their cpuSeconds. It then prints the two medians and calls bench::printRatio with the name, the ratio of medians and the "report (< 1: ffmpeg kept)" label. The count of 3 appears only as a bare literal in the loop, so the output never mentions it. I'm going to add a named constant, rounds, next to playSeconds, with a short comment saying it is plays per side and that the ratio is of their medians. The loop will use it, and I'll pass it to printRatio as a new trailing argument.

For this to compile, printRatio has to accept the count. Its declaration and the other benchmarks that call it probably need changing too, perhaps with a default value so existing calls keep working. I still need to check that. The count should stay odd so the median is a real sample. A test should confirm that the ratio output includes the round count.